When a disc matches several MusicBrainz releases, the chooser's rows often look identical. Pressings of the same album can't be told apart. The chooser should show each release's disambiguation and disc format, plus the selected release's track titles, so the user picks the right one.

Today each row in the release chooser shows title, artist, date, country, label, catalogue number, barcode and track count. Two pressings with the same title can look the same, so the choice is a guess. MusicBrainz already sends a release "disambiguation" and a medium "format". The parser should read both into ReleaseNames. The chooser then appends the disambiguation to the title in column 0, in parentheses, and puts the format in a new column 8. A label below the list shows the current release's numbered track titles, and it refreshes when the selection changes. This beats cramming tracks into each row, because a tree row can't hold a tracklist. Releases without a disambiguation should keep the bare title.

Separately, the dialog's disc name now falls back to the shared release title when there is no CD-Text. It uses "Audio CD" only when titles differ or are empty. The parser test should pin disambiguation and format. The chooser test should pin the suffixed title, the "CD" column, and that the tracks label follows the selection, e.g. "Low Water (Live)" first and "2. Spring Tide" after the switch.